When replaying a recorded trace, the replayer is meant to hold at most one record in memory at a time. Today that promise depends on how the JSON library's reused document, and the memory pool behind it, behave when they are emptied and parsed into again. After one very large line, the memory it took may not all be given back, and the code that is meant to prevent this is hard to reason about. Memory use should clearly follow only the record just read, with replay results, line numbers and failure messages unchanged.

The replay state keeps a single rapidjson::Document called record for the whole session. For each non-blank line, ReadRecord sets it to null, clears its allocator, and parses the line into it with full precision and iterative parsing. The comment says the aim is a pool that holds one record at most. After that, everything reads through that one document: the pid and seq in ReadRecord, the "in" fields in CheckInputs, the "out" fields in WriteOutputs, and op, status and duration_us in Answer.

The weak point is that the bound rests on what the document keeps between parses. Clearing the pool after SetNull releases the values, but how much the allocator holds back after Clear, and what the document's own internal parse stack keeps, are library details that can differ between rapidjson versions. Lines may be up to LineLimit long, which is a megabyte. So one huge record early in a trace could leave memory behind for the rest of the replay, and the code gives no plain assurance that it will not. Getting this right needs a careful reading of the library source, and that is too fragile for a guarantee the comments make.

I want the bound to be obvious from the code instead. Each record gets a document of its own, held by a std::unique_ptr in ReplayState, and a new one is made with std::make_unique just before each parse. Replacing the pointer destroys the old document, along with its pool and stack, so only the last record read is ever held. I could have kept the by-value member and assigned it a new Document. That works too, but it means move-assigning or swapping a document that still owns a pool, and that again leans on library behaviour. A pointer makes the handover one plain destruction. The cost is one heap allocation per record, which is small next to parsing a line. The parse flags stay as they are, so precision and protection from deep nesting do not change.

Every place that read state.record as a document now has to dereference it: the two Whole(Member(...)) calls in ReadRecord, the in and out lookups, and op, status and duration in Answer. This brings a new edge case, since the pointer is null until the first record is parsed. I need to check that no caller reaches CheckInputs or WriteOutputs before a successful ReadRecord. Answer returns early on Next::Failed and Next::End before it touches the record, which is good. If a parse fails, the pointer holds a fresh document that carries the error, and only HasParseError and IsObject are asked of it before Next::Failed is returned. Records from another process are skipped and later replaced as usual. The file also needs the memory header.

While I am here, LineLimit is worked out as an int product before it is turned into size_t. The value fits, but writing size_t{1024} * 1024 does the arithmetic in the right type from the start and quiets conversion warnings. The limit stays the same.

A test should replay a trace that begins with a very large record and is followed by many ordinary ones. It should check that every call returns the recorded status and outputs, and that lastSeq and lastLine move forward as before. It should also cover a cut-off final line and a non-object line, checking that each still fails with the same line-numbered message. A call made after the end of the trace should still take the PastTheEnd path. Measuring memory directly is probably too flaky for a unit test, so the test should pin down behaviour, and the lifetime bound should be trusted from the structure.